Find with a LIKE criterion is slow on large tables. Every row's text goes through full UTF-8 decoding and case folding into code-point buffers before the wildcard matcher runs, even though most stored text is plain ASCII and most searches are the ordinary "*word*" contains search. We want matching on ASCII text to be much faster, above all for that contains case. Results must stay exactly as they are. In particular, a non-ASCII character that case-folds onto an ASCII letter, such as the Kelvin sign folding to "k", must still match.

Right now matchesUtf8 decodes the whole value into a thread_local vector of char32_t, builds a folded copy, and hands both to run, which works on char32_t only. That is correct, but for ASCII values the work is wasted. The decode and fold pass happens for every row SQLite gives us, even when the pattern is just a literal between two stars. The cost lies in that per-row preparation, not in the wildcard algorithm.

I will attack it at two levels. First, when the pattern constructor sees tokens that begin and end with Star and have only ASCII Literal tokens between them, I record a lower-case needle and flag the pattern as a plain contains. Matching is then a direct scan over the bytes that lowercases A–Z as it goes. The scan can't just return "not found" on a non-ASCII byte, because something like U+212A folds to "k". So it answers three ways: found, not found in ASCII text, or gave up because it met a byte of 0x80 or above. It returns "found" as soon as the needle turns up, which means text like "xxAB" followed by "é" is settled before the non-ASCII byte. Second, for any other pattern over ASCII text, I fold into a thread_local std::string and run the same backtracking matcher on bytes. To allow that, I make run a template over the character type, since its logic doesn't depend on the width. Non-ASCII text still takes the existing char32_t path. I'm not writing a general fast path such as memmem or a lowercase-then-search approach, because case-insensitivity plus the non-ASCII fold-in cases would make either one less obviously correct than this small scan.

I need to check that tokenMatches, which takes char32_t, still behaves correctly when run is instantiated with unsigned char. Bytes must widen without sign extension, which is why I pass unsigned char pointers and not char. The pattern needs at least three tokens, so the needle is never empty, and the scan can safely read m_needle[0]. The header needs <string>, the new members, and declarations for the template and the scan helper. Because the template is defined in the .cpp, every instantiation has to happen in that file.

The tests should lock in the fold case: "*k*" must match "ab" followed by the Kelvin sign. They should cover an early ASCII hit before a later non-ASCII byte ("*ab*" on "xxAB" plus "é"), and a non-match where a non-ASCII character breaks the needle ("a", "é", "b"). All of these must agree with the existing patterns and malformed-input cases.